The view interface's glow call passes a finished brightness value, so the rules code has to know the game view's glow curve to light up a hinted candy. Callers should instead say where the candy is in the hint's pulse, leaving the actual brightness to the view. Then the rules no longer depend on drawing details, and a recorded trace shows pulse position rather than a computed brightness.

Right now CandyGlowed on the abstract view takes a `strength`, and GameView paints the candy lit by that amount in its own glow colour. The rules side works out that strength, probably by indexing a glow table, so the rules still reach into display data. That table, glowArray, is something GameView can read for itself. So I am renaming the parameter to `step`, meaning the position in the hint's pulse. GameView then looks up `glowArray[step]` as its first action and draws as before. I am not moving the table into the rules, and I am not keeping both values, because the point is that only the view turns a pulse position into a brightness.

The declarations in the interface, in GameView and in the other view's header all change together. RecordingView writes the new argument through and forwards it, so a recorded trace now logs step values where it used to log strengths. Any saved expected traces will probably need regenerating. Every caller has to pass the step, not the looked-up value. If it passed the strength, the view would index glowArray twice and could read outside the table, so each call site needs checking. A test should record a hint pulse and pin down that the logged arguments are plain steps, and that GameView draws the same brightness as before for each step.

I am moving InitPlayers, which places the board windows on screen, out of the rules players file and into the game view. That way the rules no longer need shell/main.h. The moving code can also take sound numbers from audio/sound_numbers.h and drop the FMOD effects header.